Several Qt test classes repeat the same setup: they install the thread pump hook in initTestCase and clear it in cleanupTestCase, and they each spell out the three search-host lines of the configuration. The copies can drift apart. The setup should live in one shared place so every test pumps events and points at the fake engine the same way.

Today WindowScreenshotTest, MainWindowTest and ResponsivenessTest each call SetThreadPumpHook with a lambda that runs QCoreApplication::processEvents in initTestCase, and set it back to null in cleanupTestCase. Each one also builds "127.0.0.1:" plus the port and concatenates the 搜索主机 section for 网页, 新闻 and 微信 by hand. OneWebConfiguration in the shared test header writes only the 网页 host, so the copies already differ. I'm moving the hook into a small RAII type in that shared header, with the hook set in the constructor and cleared in the destructor, and copying disabled. Each test class holds one as a member. That way a test class can't install the hook and forget to clear it, and the hook lasts as long as the test object, which spans every slot.

The host section goes into one inline helper that takes the port. TwoHundredKeywords then takes a port in place of a host string, and its caller changes to match. OneWebConfiguration should use the same helper. The gain is that it now names all three hosts, and that is harmless for a config that only uses data source 0. The header needs QCoreApplication and the event_pump header. The generated INI text for the existing tests should stay byte-identical except where OneWebConfiguration is used, and the existing tests should keep passing.